The tool is gaining a digest cache for MD5 jobs, kept under XDG_CACHE_HOME. Today the test runs of tarnwick-cli and of the window use whatever cache folder the user running them has. Tests could then read or change a real user's cache and get results that depend on the machine. Every test should use a cache folder of its own that is removed afterwards.

Today the harness header declares RunCli and CliProcess and says the child gets only TZ=UTC, plus whatever "NAME=value" strings are passed in CliEnvironment::variables. Once MD5 jobs read through a digest cache at $XDG_CACHE_HOME/tarnwick/digests.sqlite (~/.cache/tarnwick/ by default), every CLI test inherits the caller's environment. It would then touch the user's cache and could pass or fail depending on what is already in it. I plan to declare TestCacheHome(), a single mkdtemp folder for the whole test program that a static object removes at exit. The child sets XDG_CACHE_HOME to it right after TZ. A temp folder per run would keep tests apart, but it would also stop one test from reaching the cache left by an earlier run. One shared folder lets a test seed or inspect it.

The order matters. The child sets both variables before it applies the variables from CliEnvironment, so a test can still give its own XDG_CACHE_HOME. The header comments should say this. I call TestCacheHome() before fork so the folder exists in the parent and the child does not make its own. The GUI helper OpenWindow needs the same treatment with a QTemporaryDir. A test for the window can then write a damaged cache file there and check that the status line reports it once.